This header, like the rest of the sources, does not follow one consistent formatting style. Function bodies open their braces on a new line, the closing-namespace comments use a single space, and includes are split into groups by blank lines. The code should be brought in line with the project's single formatting convention, so that diffs stay about behaviour and not layout.

Today `finished` and `runOffThread` put their opening brace on its own line. The closing namespace comment has one space before `//`. A blank line separates the Qt includes from the standard-library includes. The other sources being reformatted alongside follow the same direction. Braces attach to the signature line, trailing comments get two spaces, and long lines wrap. In some files the angle-bracket includes are merged into one block ahead of the quoted project headers. All of this matches what a clang-format configuration with attached braces would produce, so I am applying that style rather than hand-editing toward some other convention. A project-wide tool run keeps every file consistent.

Nothing semantic may move. The template bodies, the QFutureWatcher handling and the exception forwarding in `runOffThread` stay as they are. The same goes for the `#include`s, except that the blank line between the two groups goes. Dropping that blank line reorders nothing here, since both groups were already in sorted order. A test cannot pin down formatting itself. The existing tests for the off-thread helper and the `runTask` harness should simply still build and pass unchanged.